An offender form gives no way to pick an earlier case whose offender it should load. Users want a list of earlier cases for the same kind of subject, newest first, showing the columns that identify the offender. Then they can reuse offender details instead of typing them again.

This header already offers openList and chooseFromList. chooseFromList opens the general list with a NavPreset and returns the chosen row's ID, or nullopt when the user cancels. The offender form lives in the cases area and should not depend on the lists module directly. So I plan to have main hand it a chooser callback through OffenderForm::setEarlierCaseChooser, alongside the existing registrars. That means the lists side must supply a std::function that takes the parent widget and the narushen value and returns an optional ID. earlierCaseChooser builds that function. earlierCasePreset builds the navigator cells, so the filter can also be used or tested on its own.

The filter depends on narushen. Value 0 means a legal entity. Values 1 and 2 mean a natural person or an official, and they share one group. The preset also needs newest-first ordering and the columns that name the offender. A cancelled chooser must still give nullopt. Tests should check that earlierCasePreset gives the same filter for 1 and 2, a different one for 0, and descending order.